The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, access specifiers such as "public:" are not indented, and short function bodies sit on one line. Reformat the code so the formatter produces no diffs and review noise goes away. Behaviour must not change.

In this file, LaunchStatus::StartPauseCaption packs its LoadResourceString call with the Running/Start ternary onto one line that runs past the column limit. SetCopiesChoice wraps the LaunchText arguments for the copies-out-of-range failure in a way the formatter would not choose. The same drift shows up elsewhere: unindented "public:" and "private:" labels, one-line function bodies such as Text and Lower, over-long statements, and brace lists packed into columns. The fix is to run the project's formatter over the tree. Hand-wrapping only a few lines would let the sources drift from the tool again.

Only whitespace and line breaks change, so StartPauseCaption still picks kPauseCaption when running and kStartCaption otherwise. SetCopiesChoice still rejects indices below zero or at or above kCopiesChoices, with the same message arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check on the sources should report nothing.